The updater window has three rough edges. When the update fails with a long reason, such as a long program directory, the status text is squeezed over the other controls and cannot be read whole. After a failed or cancelled download, the time-left field still shows a countdown beside the failure. When the update succeeds, the updater starts the new program even if the old one is still running, for example when the updater was started by hand. The new copy then only reports that it is already running, and the old version goes on. In that case the user should be told to restart it instead.

Today every status change goes straight to status_->setText. In Command3_Click that covers the directory problem and the downloading message, and downloadFinished sets the failure reason or the stand-by text. A label's text changing does not make the window grow. A failure reason that wraps to several lines therefore overlaps the controls below it. I route all of these through one setStatus helper. It sets the text, activates the layout and asks for totalHeightForWidth at the current width. If that is taller than the window, the window is resized to it. I only grow the window and never shrink it, so a short message after a long one does not make the window jump. Putting this in one place rather than at each call site keeps the four status changes consistent.

On failure, downloadFinished re-enables the button and shows the amount, but timeLeft_ keeps whatever countdown it last showed. I reset it to kTimeLeftCaption before setting the failure status. The existing cancel test then asserts that the field reads "Time Left".

Timer1_Timer restarts the program only when the target is the default path and startProgram succeeds. It never checks whether the old program is still running, and a second copy would just refuse. I add a programRunning check before starting, so the existing "Program Updated" info dialog is shown instead. The window should not know how to detect the running program, so I add an injectable programRunning function to UpdaterOptions; when it is empty, the answer is "never". A real run fills it from the settings directory through mainProgramRunsOn. That function probes the instance lock file: on Windows with QLockFile and a zero stale time, elsewhere by trying a non-blocking shared flock, which the running program's exclusive lock refuses. A missing lock file means the program is not running.

The test should hold a real InstanceLock in a temporary settings directory, run an update and call Timer1_Timer. Then it checks that nothing was started and that one dialog text appeared. After the lock is released, mainProgramRunsOn must report false.